The GUI and shell test sources have drifted from the project's formatting conventions: include lines are not in alphabetical order, and some statements run well past the line-length limit. The code should match the house style again, without changing behaviour, so that formatter checks stay quiet and later diffs stay readable.

In this test file, the include of "gui/window/foldercommands.h" comes before "gui/dialogs/changedirectorydialog.h". Sorted order would put the dialogs header first. One assertion in SelectAFolderStartsAtTheFieldAndWritesTheChoice checks the start folder for the folder question, and with its trailing "passed unchanged" message it runs long. The sibling test files have the same two problems: unsorted includes and overlong EXPECT_EQ calls, setCurrentIndex calls, initializer lists and loop headers. The fix is probably just to run the formatter over them rather than hand-tune each one. That means swapping the two includes and moving the streamed message onto its own continuation line.

None of this touches behaviour. The expected string " /home/ann/newfiles" has to keep its leading space exactly, because the test is asserting that the start path is passed through untouched. Reordering includes is only safe if these headers don't depend on each other's order, so that is probably worth confirming by compiling. The tests should pass exactly as they do now.